The study tabs read the dataset from a process-wide global, datasetTables(), so every tab silently depends on whatever was loaded last. Each panel should be told which dataset it works on and keep it alive for as long as it exists. That makes more than one dataset possible. It also lets a tab built with no loaded dataset stay inert instead of reaching into shared state.

Right now StudyTab fills its statistic combo box from datasetTables().statisticNames, and chosenColumn() reads the same global to resolve the selected name to a PValueColumn. byPos and byID are being moved to take a shared_ptr<const Dataset>. byID no longer loads the tables itself: loading, the splash screen and error reporting move to the caller. StudyTab has to follow the same pattern, or its subclasses would read one dataset through the base class and another through their own member. So the constructor takes a std::shared_ptr<const Dataset> as its first argument and stores it in m_dataset. Both uses read m_dataset->tables() instead of the global. A protected dataset() accessor gives subclasses a reference so they need not hold their own pointer.

A null pointer is the edge case. I substitute Dataset::unloaded(QString()), as byPos and byID do, so m_dataset is never null and neither the constructor nor chosenColumn() needs a check. Dataset is only forward-declared in the header, so I declare the destructor there and define it as default in the source file. The shared_ptr member is then destroyed where Dataset is a complete type. Every subclass constructor now has to pass a dataset through, and those still need a look. A test should build a tab from a dataset with known statistic names and check that the p-value statistic is preselected. It should also check that a null dataset gives an empty, working tab.